The launcher can start a ranking, but neither the race results viewer nor the general ranking viewer opens from it. Both viewers need to open from the launcher, on their owner window, so users can see the race ranking and the general ranking once they are generated.

RegistraClassifiche already connects the ranking generation to the score correction through RegistraGeneraTabClassifica, and it connects availability through RegistraClassificaDisponibile(VisoreDisponibile). It connects no viewer, though. When the launcher asks for the Risultati or Generale viewer, no opener is registered, so nothing appears. I register one opener per kind with RegistraVisoreClassifica. Each takes the owner widget and calls ClassifGara::Mostra or ClassifGen::Mostra. This needs their two headers included.

Other subsystems are moving to RegistraFormModale, but I don't use it here. These viewers are reached by their VisoreClassifica kind, not by a form name, and each Mostra entry point probably handles its own construction. The new tests should pin down that each kind opens its own viewer from the launcher and that its controls work. The restore hook in the tests clears the viewer registry with AzzeraVisoriClassifica, so registrations from one test cannot leak into the next.